When a deadline value can't be parsed, the error message wraps the offending text in bare double quotes. Input containing quotes, backslashes, newlines or non-printable bytes then gives an ambiguous, possibly multi-line message that no longer matches the Go-style `strconv.ParseInt` format the messages copy. The text should be properly quoted and escaped.

ParseDeadlineMs fails in two places: when the digits are empty, not fully consumed, or hit an error other than out-of-range ("invalid syntax"), and when from_chars reports result_out_of_range ("value out of range"). Both build the message with fmt::format and a literal `\"{}\"` around the raw text. For ordinary digits the result already looks like Go's NumError text. But Go quotes the input with its quoting rules, so anything that needs escaping comes out differently here. A stray `"` or a control byte can also break log lines or confuse whoever reads the message.

I'll route the text through base::Quote in both branches and concatenate the fixed parts, keeping the "NumError" kind. I still need to check that base::Quote escapes the way Go's strconv.Quote does. I also need to check whether fmt is still used elsewhere in this file before dropping its include.

Tests should cover:
- plain digits, where the message stays the same;
- input with an embedded quote, a backslash, a newline and an invalid UTF-8 byte;
- an out-of-range value, so both messages are checked.